The show's timeline state is scattered today. A public global scene table sits beside a hidden frame clock and the GL-check flag and error counter, all file-local. Nothing ties them together, and tests cannot reach the clock or counters except through helpers. Gather them into one named timeline object so the frame loop's state is explicit and can be inspected.

Right now the scene table is an extern global that the live shell, the catch-up path, the benchmark, preparation and several tests all read directly. The frame clock, the glChecks flag and glErrorsSeen are separate statics in an anonymous namespace in the frame-loop file. frameCallback and drawFrameAt pair showClock with sceneTable by hand. I want one struct holding the table, the FrameClock and the two GL-check fields, exposed as a single extern. Folding the clock in beside the table would still leave two separate globals and keep the split. So the table moves inside, and every reader switches to timeline.table.

In this file that means osdText, liveIdle's end-of-show test against start[sceneCount], and sceneJump. These are pure renames, so their behaviour stays the same. sceneJump still returns start[slot] + 1 and still clamps out-of-range slots. The other files need the same rename, including the shell test's save and restore of the table around playLive. enableGlChecks, glErrorCount and resetFrameClock keep their signatures. The existing tests should pass with only the rename, and the preparation test still checks that the last start equals showLengthMs.